The four-lane (AVX2) texture sampler gives up on texel positions that 32-bit lanes can still hold. It only accepts positions within ±2^30, so everything between that and the real 32-bit limit falls back to the slower path for no reason. I want the shortcut to take every position that fits 32 bits, and to keep refusing only positions that overflow or are NaN. Its output must still match the general path exactly, including wrapped, mirrored and clamped addressing, power-of-two textures and very large UVs.

Today `Four` scales u and v by the texture size and `kSub`, then rounds with floor(x + 0.5). It compares both results against ±1073741824.0 using ordered compares, so NaN also fails, and it requires all four lanes to pass before calling `_mm256_cvttpd_epi32`. That bound is half of what the lanes hold. Positions from 2^30 up to 2^31 are representable but still get refused, which contradicts the function's own comment about "what 32-bit lanes hold".

The conversion already reports the problem. `cvttpd_epi32` produces the integer indefinite value, INT_MIN, for any lane that is out of range or NaN. So I will drop the double-precision range test, convert first, and reject if any lane of U or V equals INT_MIN. That needs `<climits>`. It also replaces four double compares and three ANDs with two integer compares, an OR and a movemask. Because floor has already run, truncation is exact, so a lane that fits converts to the right value. The one blind spot is a genuine -2^31, which looks the same as the error value. It simply takes the fallback, and since `Four` is meant to reproduce `At`'s arithmetic, the result should be the same. The contract stays as it is: return false with nothing written.

Larger positions now reach `x0 = U >> 8` and the x0 + 1 neighbour. I still need to check that `AddressFour` wraps, mirrors and clamps values near ±2^23 the same way the scalar path does. The test should compare the shortcut against the general path with a UV scale big enough (3e6) that positions overflow 32 bits and the fallback triggers. It should also cover a 16×8 texture that wraps by mask, mirror addressing, and X8R8G8B8.